Several test files each keep their own private copies of the same helpers for catching an error's message, reading and writing files, and listing a folder's entries. The copies disagree: some return "(no error)", others "no error". The tests should share one consistent set of these helpers, so a new test does not copy them yet again.

Right now this test file defines ErrorOf, ReadFile, WriteFile and FolderEntries in its anonymous namespace. Its ErrorOf returns "(no error)" when nothing throws. Other test files have the same bodies but return "no error". The shared support source already holds Hex and TimeZoneScope, so the helpers belong there, with "(no error)" as the one sentinel. That means the KMZ writer test case that expects "no error" has to change to "(no error)". I delete the local copies here and rely on the shared header, which probably needs the declarations added and needs a look to confirm. The support file also gains the util/Error, QFile, QDir and gtest includes.

WriteFile uses ASSERT_*, so it has to stay a void function. Moving it does not change that. I could keep the local copies and only fix the string, but the new layer test would then be one more duplicate. Tests that pass before and after are the check, especially the cases that compare against the sentinel.